The formula reader takes a point after a closed-shell hydrocarbon as an adduct dot whenever the molecule after it can exist. So average formulas such as C6H6.5N2O or C5H8.5N2O2 come out as benzene with five N2O or a hydrocarbon with five N2O2, which no chemist means. A point should join host and partner only when that is the plausible reading. One case is where reading the number as a decimal would name one of the host's elements again. The other is where the partner is a common crystal solvent, such as S8, water or ammonia. Otherwise the number stays a decimal. The tests need to expect this.

Right now the reading tests use `bothExist(host, partner)` to decide whether a point in text like C6H6.5N2O is an adduct dot or a decimal. `bothExist` only asks whether both sides are molecules that can exist: the valences sum to an even number and `2 + bonds` is not negative. That test is too generous. Benzene is closed-shell and N2O exists, so C6H6.5N2O is expected to read as C6H6 plus five N2O. It is really an average formula with 6.5 hydrogens. The reader probably uses the same rule, so it gets the same answer.

The missing piece is what a chemist means, not what could exist. I see two signs that a point is a dot. The first is that the partner names an element the host already has. An average formula never writes the same element twice, so a decimal reading would be malformed there. The second is that the partner is something crystals routinely take in as a solvent. I'll start with S8, H2O and NH3 as parsed `Counts`. Anything else after a hydrocarbon, like N2O or N2O2, keeps the decimal reading.

I'll add `meantAsAdduct(host, partner)` to the test file. It requires `bothExist` first and then applies those two checks. That way the existence rule still filters out radicals like C5H7O2 and CH3O2, and overfull hosts. I won't widen or tighten `bothExist` itself. `WholeCountsAfterADecimalAreADecimalUnlessBothSidesExist` probably still depends on its meaning as it stands, and existence is a separate question from intent. A plain element-overlap test on its own would miss solvates like ·S8 after a hydrocarbon with no sulfur. A solvent list on its own would miss repeated-element cases. So I need both.

Both `AverageFormulasWithOneDecimalReadAsWritten` and `ACompoundTakesAPartnerARadicalADecimal` switch their expectation from `bothExist` to `meantAsAdduct`. Their comments need rewording too. The first should name the C6H6.5N2O and C5H8.5N2O2 regression. The second should say a compound takes the partner only where `meantAsAdduct` holds. The reader itself has to make the same decision, probably elsewhere, and I still need to check that its rule matches this one exactly. If it doesn't, the randomized tests will fail on seeds that hit the gap.

Some edge cases to keep in mind. A partner containing hydrogen after a hydrocarbon, such as H2O, counts as an adduct on both grounds. That is consistent either way. Comparing partners against the solvent list uses `Counts` equality, so element order in the text doesn't matter. The tests should pin down that C6H6.5N2O reads as 6.5 hydrogens. They should also confirm that S8, water and ammonia after a closed-shell host still scale in as whole molecules, and that radicals stay decimal.